The test helpers that talk to the service over the local pipe make relay requests awkward to write. A test that wants to relay an arbitrary payload, or to set its own wait flag, has to fill in a whole request struct by hand and build the message itself. The garbage test repeats this field by field many times, and it only has the raw reading helper because it keeps its own pipe. The aim is for every kind of relay, with any address, identity, payload, timeout and wait flag, to be a one-line call. That keeps the robustness tests short and easy to review.

Today the helper header splits reading from sending. `readAnswers` takes an open `LocalPipe` and reads until "xxx", a hang-up or the limit. `talk` connects, writes, and hands off to it. `relayRequest` builds a `PipeRequest` field by field, with `waitFlag` fixed at 1 and a signed `int` timeout that it casts, and it can only carry a frame made from a command. The garbage test needs payloads that are not frames ("garbage", a long fake string, "junk" to an unknown address). It also needs a huge timeout of 0x7FFFFFFF with wait flag 0. None of these fit `relayRequest`, so the test builds `PipeRequest`s itself.

I'll fold reading into `talk`, since probably nothing else needs `readAnswers` alone. That still needs a check across the project before I drop it. The client in the test that leaves without reading writes on its own pipe and never reads, so it doesn't need it. I'll add a general `relayOf(address, identity, payload, timeoutMs, waitFlag)` that builds the message with aggregate initialisation in the struct's field order: address, identity, timeout, wait flag, kind `kPipeRelay`, payload. `relayRequest` then only builds the frame and delegates. Its timeout becomes `std::uint32_t` and it gains a `waitFlag` parameter defaulting to 1, so current callers are unchanged. Keeping `relayRequest` rather than making callers build frames keeps the common case short.

In the garbage test, the hand-built relays become calls to these helpers. The test loses its includes of `platform/local_pipe.h` and `protocol/frame.h`, which probably now come in through `pipe_client.h`. The update request becomes an aggregate too. One change in behaviour: the old `relay` used a 2000 ms timeout, and the helpers default to 3000. The tests should still show that non-frames are refused with no answers, that a real relay returns one answer, and that a client asking for an endless wait is cut off at the service's cap.